When I star a preset and then rename, move or delete it, or its folder, in this same instance before the favourites file is written, the star does not reliably follow. Saving finds the star's preset only by looking at the file system, so a star can land at the old tree path. A preset I deleted myself can even be reported to me as a favourite that could not be kept. Stars should follow this instance's own renames, moves and deletions the way they already follow other programs'. A star whose preset I deleted here should go away without a warning.

Today `FavoritesOutbox::saveUnderLock` calls `taken.followPresets` with only a `whereNow` callback, which asks `PresetFileSystem::whereNow` for the star's recorded file, identity and row numbers. That covers what other programs do: the file is found where it lies, or under the name its folder lists it by now, or as a file saved over it, or not at all. The comment says as much: a star follows whatever other processes renamed. Nothing tells the save what this instance itself did between the star being identified and the save running. A rename or move made here then probably looks to the lookup like the preset disappearing or changing. A deletion made here looks like a preset taken away, which produces a `presetsGone` report and a warning the user never needed.

The fix is to give `followPresets` a second source: the renames, moves and deletions this instance made, each in order, applied before falling back to `whereNow`. `FavoriteChanges` needs to record for each mark when its preset was last identified (`identifiedAt`) and give the earliest such moment. Each `OwnMove` carries an `order` from the same `nextOrder` counter, so only moves after a star's identification apply to it. I considered asking the file system harder instead, but it cannot tell "this instance deleted it" from "someone else did". It also cannot tell where a whole folder went when the path-based lookup fails.

On the manager side, an `OwnChange` object lives on the message thread around each rename, move or delete. It takes an order number when it starts, before any file moves, and bumps `ownMovesUnderWay` under the queue mutex. It collects `moved` or `deleted` entries and publishes them in `done`, each with its own increasing order. The destructor calls `done`, so an early return still publishes. The save runs on another thread and may start while such a change is half done. So `ownMovesNow` waits on a condition variable until nothing is under way, with a 5-second cap so a stuck change cannot hang the save forever. It does not wait when it is called on the thread recording the moves, since that would wait on itself. `followPresets` asks again when a preset seems gone, because a move may have finished meanwhile.

`ownMoves` must not grow without bound. After each save and each finished change I drop the moves whose order is at or below the earliest identification among stars still waiting or taken. To make that right while a turn is in flight, the outbox keeps `takenIdentifiedFrom` when it takes changes. It resets that value to the maximum when it gives them back or finishes.

Edge cases need care. A folder move carries its presets along unchanged, so only the path prefix is rewritten. A single file is matched by both its path and an identity comparison that ignores when it was looked at, so a different preset later found at the same path is not mistaken for the moved one. A move dated at or before the star's identification is skipped. A manager with no outbox makes `OwnChange` inert.

The rename, move and delete code paths need to create an `OwnChange` and report into it, and the header must declare it. Tests should pin down these cases:
- a star followed through a rename made here,
- a star followed through a folder move made here,
- a star dropped silently after a deletion made here,
- a moves-before-identification case that is ignored,
- a same-path replacement that is not followed,
- a save overlapping an unfinished change, which waits for the change to finish.